When a run is joined from several pieces, the waveform views draw the data as if it were continuous. Nothing shows where no piece covers the distance. Those uncovered stretches should appear on every waveform view, marked in the legend as 间断, and disappear on the next clear. Without this, missing data is easy to mistake for real signal.

WaveformView builds its chart with the left and right curves and a fixed set of lines, then docks the legend. It has no notion of the gaps a joined run carries. The pair result probably already holds those gaps, but no view receives them. I want one extra line serie, owned by the view and created in buildChart. It is grey, six pixels wide, named 间断 and hidden by default. It draws each gap as a thick bar along zero. A separate serie per gap would clutter the legend. Instead I keep one serie with ordering turned off and put a NaN point between bars so they don't join. Each gap can come reversed, so I take the min and max of fromM and toM. An empty list hides the serie.

clearView already empties every serie's points. It also has to hide this serie. The analysis dialog then calls showGaps on each waveform view once the views are ready. A test checks three things: the serie is hidden at first; after two gaps, one of them reversed, it holds six points with a NaN break; and after a clear it is hidden and empty.